When the interface runs in a non-English locale, Qt's own catalogue translates the key names in shortcut texts. Menus and accelerator hints then show localized names instead of "Esc" or "Ctrl+P". Key names should stay as the platform's menus spell them in every language, while the rest of Qt's strings keep their translations.

Right now the code keeps a single installed QTranslator in Current() and replaces it only when the locale changes. That catalogue covers everything Qt translates, including the "QShortcut" context, which holds Qt's key names. So a shortcut rendered in Portuguese or another language gets its key names rewritten. I want Qt's other strings translated but the key names untouched. Qt asks the most recently installed translator first and stops at the first non-empty answer. So I can add a small translator installed after the catalogue. It returns sourceText verbatim for the "QShortcut" context and an empty QString for everything else, which lets every other string fall through to the real catalogue. It must also override isEmpty to return false; otherwise Qt may skip it as holding no messages. This is simpler than filtering or editing the catalogue files, and it keeps the one-at-a-time model intact.

The Installed struct needs a second owned pointer. Remove() has to take both translators out while a QCoreApplication exists and reset both. Installation order matters: the catalogue goes in first, the key-name translator after it. A test should set a non-English language and check that a QKeySequence's native text, for example Esc or Ctrl+P, comes out in English, while some other Qt string still comes out translated.